Several test suites each carry their own small routine to read back what the app has logged. Each one waits for the file logger to flush, then opens and decodes the log file. One suite even does it inline inside a test, and another finds the file through the test environment's data folder instead of asking the logger. These copies can drift apart, and every new test that checks log output invites another one. I want one shared way, offered by the common test support, to get the log's full text after all queued lines are written, and every suite should use it.

Today the API transport test class has a private member, `logText()`. It blocks on `FileLogger::instance().drain()` through `QCoro::waitFor`, opens `FileLogger::instance().filePath()` read-only, and returns the contents decoded as UTF-8, or an empty string if the open fails. The event-processing suite has a free function with the same body. The secure-store suite has a `logText(const TestEnv&)` that drains the same way but reads `logs.txt` under `env.dataFolder()`. A navigation test drains and reads the file inline and asserts with `QVERIFY(log.open(...))`. These are four copies of one idea, and they differ slightly in how they find the file.

The cause is simply that there has been no shared helper, so each suite wrote its own. I'll put a single free function, `loggedText()`, beside `TestEnv` in the shared test support. The header gets a short comment saying it returns the log file's text once every queued line is written. The source needs `<QFile>` added. The helper drains, opens the logger's own `filePath()`, and returns the decoded text or an empty `QString` on failure. I could make it a `TestEnv` member, which the secure-store version suggests by taking `env`. But the logger is a process-wide singleton that already knows its path, and most callers have no `TestEnv` in hand. A free function keeps call sites short and asks the logger, not a guessed file name, where the log lives.

That choice has one edge to check. The secure-store suite used to build the path as `dataFolder()/logs.txt`. Switching it to the logger's path is only equivalent if the logger writes there while a `TestEnv` is active. That is probably so, since those tests already drained that same logger before reading, but I still need to confirm how `TestEnv` points the logger at its folder. If they ever differ, those assertions would read the wrong file.

The inline navigation test loses its explicit check that the file opened. With the helper, a failed open gives an empty string. Splitting that with `SkipEmptyParts` gives an empty list, which still fails the comparison against `{"0", "2", "1"}`. The failure message is less direct, but the test cannot pass by accident.

Draining on every call matters because many callers read twice. The event-processing suite records `loggedText().size()` before an action and uses `mid(logBefore)` afterwards. The timer tests count "Get events from timer" before and after, and one polls inside `waitUntil`. Since every call drains first, each snapshot reflects all lines queued so far, so the before and after slices stay consistent. Both sizes are measured in the same decoded units, so the offset lines up. Blocking inside a `waitUntil` predicate is no different from what the old helpers did.

Everything else is mechanical. I remove each local definition and the inline block, and rename the calls, including those feeding `qPrintable` failure messages. The secure-store calls drop the `env` argument; `env` stays in that suite because `setAsideFiles` and `readAll` still use it. The test class's other helpers, such as `outcome`, stay as they are. No new test is needed. The existing log assertions on "Error postRequest", "Connection refused", the 500 errors, the notification failure text, the `addUserCert` timing regex, and the secure-store "store is not open" messages all exercise the helper. If they still pass in every suite, the shared version reads the same text the copies did.